When an audio file is partly corrupt, decoding stops at the bad part with no error. Whatever reads it cannot tell a damaged tune from a complete one. The MP3 conversion can then produce a truncated file without warning. A tune that stops at an undecodable part should be reported, so the user learns the source is broken.

Today SndfileDecoder::Read calls sf_readf_float and returns however many frames came back, or 0. When libsndfile hits a part that does not decode, it returns the frames before it. The next read gives nothing and raises no error of its own, so an early failure looks the same as the end of the tune. The interface AudioDecoder needs a way to tell these apart. It gets a virtual Broken() that defaults to false, which probably suits the MIDI renderer. The decoders override it. The new converter can then ask after decoding whether it stopped short.

I check sf_error(file_) after every sf_readf_float, in both the stereo path and the scratch path for other channel counts. I make the flag sticky with broken_ = broken_ || ..., because the later empty read reports no error and must not clear it. Rewind resets the flag before seeking, which keeps it meaning "since the start". The Mp3Decoder does the same, treating any result other than MPG123_OK, MPG123_NEW_FORMAT or MPG123_DONE as broken. A test should cut a WAV or FLAC file short or corrupt it partway. Broken() should be true once reading stops and false again after Rewind. A clean file should read to its end without setting it.